A lab that sends its reply slowly can hold a print job indefinitely. When the asynchronous read handler receives a reply, it waits up to four seconds for each next byte, but it puts no limit on how long the whole reply may take. A printer that sends one byte just under every four seconds keeps the job alive forever. Each reply, including the header, the body, the skipped noise and the follow-up paper-list reads, should have to finish within a time that depends on its announced length. A reply that misses that time should abort the operation the same way a closed connection does.

Today `receiveFully` loops over non-blocking `recv` calls. When no data is ready it polls for `kReceiveIdleLimit`, and short of the full count it stops only when a poll times out, the peer closes, or an error other than EAGAIN, EWOULDBLOCK or EINTR occurs. That is an idle limit and nothing more. Any byte that arrives resets the wait. A header, a body of up to the announced `n` bytes, or the noise scan in `locateTessaronResponseMarkerInDataUsingSocket` can therefore run for as long as the printer keeps trickling bytes. Nested paper-list reads make it worse, because each one can stall in the same way, and `kMaxNestedReads` is a flat 2048 that has nothing to do with how many papers can be registered.

I give `receiveFully` a deadline as well as the idle limit. The shared bounded-socket header provides the clock and `replyDeadline(length)`, and the send and synchronous receive paths are moving onto the same header. Before each `recv` I check the clock; once the deadline has passed, the function returns with a new `late` flag set. The poll now waits for the smaller of the idle limit and the time left plus one millisecond. The extra millisecond keeps the truncated duration from reaching zero and spinning. A poll timeout only counts as "idle, give up" when the full idle limit was used. A shorter wait that times out loops back, the deadline check catches it, and the result is `late` rather than a silent break. This keeps the two reasons for stopping apart, which a cap on the poll alone would not do.

Each deadline is tied to its reply. The header deadline is `replyDeadline(0)` counted from the moment the read event fires. The body deadline is `replyDeadline(n)` counted from the same start, so a slow header eats into the body's budget and the reply as a whole stays bounded. The follow-up reads in the paper-list loop get `now + replyDeadline(k)`, because each one is its own reply. The noise scan takes one deadline at entry, sized for `kMaxNoiseBytes`, and shares it across all of its partial and fresh reads. Without that, a stream of noise could restart the clock on every header-sized chunk. I also derive `kMaxNestedReads` from `jrx::kMaxRegisteredPapers` plus a small margin, so that nesting depth follows the real protocol limit.

When the header arrives late and no marker can be found, I treat it as no reply. The handler logs it, calls `cleanupAfterAsync`, and posts `kTessaronPrinterAsyncOperationDidAbort`. It must not fall into the existing partial-header branch, whose handling is meant for data that stopped without closing and is not meant for a reply that ran out of time. A late body already reaches the incomplete-response abort, because its count falls short of `n`.

Edge cases to watch: a header that completes exactly as its deadline expires still verifies, because the clock is checked only while bytes are still missing. A header that arrives late but partial still tries to realign through the noise scan. That scan is bounded by its own deadline, and the late-abort path runs only if it fails. I still need to check how `replyDeadline` scales with length, so that a large but healthy paper list is not cut off.

A test should use a socket pair whose peer writes one byte at a time, with gaps shorter than the idle limit, and check that the abort notification is posted within roughly the deadline. A reply sent promptly should still parse. A peer that goes silent should still stop at the idle limit without being flagged late. A stream of endless noise should end within the scan's single deadline.